A packed array promises that whatever a look into it returned stays valid while the value lives unchanged, just as with a plain array. That promise breaks when copies share the packed text. If a value reads its elements through a const look, then gets made plain by a non-const look while a copy still holds the buffer, the value lets go of that buffer. Once the copy goes, the elements the value first looked into are freed, and its earlier references dangle. Every order of looks and drops across a value and its copies must keep the earlier looks readable.

Today `unpack` takes one of three paths. If this value is the only holder (`references` is 1), it takes the already-read elements out of the buffer, so earlier looks stay valid. Otherwise, if the buffer has elements, it copies them into a fresh `JsonArray`. If there are none, it parses the text. In every case it then calls `drop_packed` on its own reference. The middle case is the bug. A const look through `read_packed` handed out pointers into the shared elements, and this value no longer holds those elements. When the last copy drops the buffer, `~PackedArray` deletes them under the value's feet. The sole-holder path and the no-elements path are fine: in the first the value owns the elements outright, and in the second nothing was looked into.

The fix is to keep this value's reference to the buffer for as long as its plain array lives, and only on the shared-with-elements path. I considered making the value plain by keeping a pointer back to the buffer in the value itself, but that has no room: the layout is packed, with a single union. So I'll derive `LookedArray` from `JsonArray`. It carries the `PackedArray*`, and its destructor calls `drop_packed`. A new `keeps_looked_` flag marks it. `JsonArray` is a `std::vector` without a virtual destructor, so `release` must `static_cast` to `LookedArray*` before deleting. `drop_packed` is private, so `LookedArray` needs to be a friend. The move constructor and move assignment must carry the flag and clear it on the source, and `release` must reset it. I still need to check that copy construction and copy assignment leave the flag false on the copy, since the copy gets an ordinary array. I also need to check that no other code path deletes or replaces `a_` without looking at the flag.

A test should build one or two copies of a packed array parsed with `DenseArraysAnySize`. It should run through every order of const and non-const looks at an element, then every order of dropping all values but one. After each drop it reads each surviving value's earlier looks and its compact text, so that AddressSanitizer catches any read of freed memory.